When a program the installer needs (the unrar extractor or the dcc32 compiler) cannot be started, the build log only shows a generic failure. The system's own explanation, such as "file not found", is lost. The log should record why the start failed, so users and maintainers can diagnose broken setups without guessing.

Today CaptureExecute returns NotStarted (or NotRun when no line callback is given), and nothing else comes back. Callers like TCompiler::Extract can only report "Archive damaged." I want every ProcessRunner to remember, after each run, why that run did not start its program, in the system's words. The value must be cleared after a run that does start, so a stale reason never leaks into a later run. A query method on the interface is a better fit than widening CaptureExecute's return or its callbacks, because most callers only need the exit code. The Win32 runner, the memory runner and the test wrappers that forward to an inner runner all have to implement it. The engine can then log "Cannot start <command> in <dir>: <reason>" right after the command line it echoes.

This shared runner contract test pins down both sides of that behaviour. An unfindable program yields NotStarted, runs no callbacks and leaves a non-empty reason. A following "exit:0" run returns 0 and leaves the reason empty. I rename the test to say so. Because it is a contract test, every backend must meet this. Compiler tests should also check the exact log line, both for the missing unrar.exe and for the missing dcc32.exe.